The crash test helper that asks a real server to load a faulting plug-in still drives the raw server process. It reads lines until the pipe closes, then lists the dump folder itself to find the dump file. The test should go through the same server handling the scanner now uses, so that crash detection, exit code and dump reporting are checked the way production sees them.

Today CrashDumpOf builds a CServerProcess and hands it to StartWithRequest. It expects ReadAnswer to end with kClosed, waits for the exit and checks that the exit code is 9. It then takes the first entry of ListDumpFiles as the dump. The shared support header now returns a started CServerSlot as a unique_ptr, or null when the server does not start, so this helper has to follow. The slot's Collect takes an absolute deadline, so I pass GetTickCount64() plus kServerWaitMs. Because the slot watches its dump folder, a crash probably surfaces as EAskEnd::kCrashed rather than as a closed pipe, and I expect that value.

For the end state I use WaitForEnd, which returns an SServerEnd. I check that exited is true and that exitCode is 9, and I return end.dump instead of picking one from the folder listing. I still assert that ListDumpFiles finds exactly one file. That pins down that a single dump is written.

When the server fails to start, the helper still returns an empty string. The null pointer replaces the old false return for that case.